The test that checks CSV export gives the same output in every locale is not trustworthy today. For its German rows it only sets LC_ALL and LANG to de_DE.UTF-8 on the child process. If that locale is not installed on the machine, the C library quietly falls back to C, and the test passes without ever exercising German number formatting. I want the German cases to either really run under a German locale or fail with a clear explanation, so a passing result means the CSV output was actually checked under German conventions.

Right now `run()` takes a locale string, and when it is non-empty it writes that string into `LC_ALL` and `LANG` of the child's environment. The data rows pass "C.UTF-8" or "de_DE.UTF-8". Nothing confirms that the child ends up with German conventions. On a system without that locale generated, setlocale fails silently, the program formats numbers the C way, and `csvIsTheSameInEveryLocale` stays green while proving nothing about the decimal comma.

I want the knowledge of how to put a child into German, and how to check that it took effect, to live in one shared place. A `germanlocale` helper included from the parent directory is probably meant to be used by more than one test. So `run()` drops its string parameter for a bool `german`, and when it is set it hands the environment to `germanlocale::environment(env)` instead of setting variables itself. The "C" row then becomes the plain default environment, no longer an explicit C.UTF-8. I could keep the string and add a check inside the test, but then every caller would have to know the right locale names and the verification. The bool keeps callers simple. The later removal of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` keeps happening after the swap, so the helper cannot bring those back.

Before running the program in a German row, the test calls `germanlocale::proveInChild()`. That is expected to return an empty string on success, or a reason otherwise, which `QVERIFY2` prints. I prefer a failure with a clear message over a silent skip, because a skip would hide the same gap this change is meant to close. What the test pins down stays the same: a zero exit code, no error text naming quorvane-trend, and identical CSV for the file and standard-output cases. The difference is that those checks now only count once the German locale is proven to be active. The helper's implementation still needs its own look.